Full screen looks soft. The 640×480 picture is stretched to the desktop with linear filtering over the whole scale, so every pixel edge blurs. At 1.6× on a 1024×768 desktop, thin columns turn into grey smears. Full screen should fill the screen with the 4:3 shape kept and stay crisp. Exact whole multiples should get no filtering at all.

Right now ShowTarget works out one fractional scale from the output size and copies the back buffer with it. It uses linear sampling whenever that scale is not 1, so the filter spans whole source pixels and edges spread across several screen pixels. The better approach is to first enlarge the picture by a whole factor with nearest sampling and then filter only the small remaining step to the final size. That keeps edges within about one screen pixel. When the fit is an exact multiple, nearest sampling alone is enough. On SDL's OpenGL renderer I can do both steps in one shader pass. Everywhere else I fall back to an intermediate render-target texture sized factor×picture.

In this header, Video needs to hold that prescaled texture and its size so it is rebuilt only when the size changes. I also need declarations for DrawSharpScaled, which returns false when the GL renderer or its shaders are missing, and ForgetSharpScaler, which drops the shader when the renderer or prescaled texture goes away. The whole factor has to respect the maximum texture size, with plain filtering once no factor fits. Tests should check the fit geometry across many desktop sizes. They should also read back the shown window on the dummy driver to confirm that few pixels are blended at 1.6×.